Comparing a copy with the assessment database first reads the whole copy file, even when the copy plainly starts as an SQLite database. For large copies this is slow and wasted work before the real comparison begins. A copy that looks like a database should go straight to the comparison. Empty, foreign and unreadable files must still be reported as they are today.

Right now CompareCopyWithDatabase calls db::ReadFileWhole on every copy before opening anything. It does this so that three cases are told apart. A disk that refuses the read gives "could not be read: " plus the reason. An empty file gives zero assessments. Any other non-SQLite file is marked notAnAssessmentDatabase. CutShort and Whole both fall through to the comparison, so for a good copy the whole-file read only decides that the comparison goes ahead, and then the copy is read again. I want a cheap first test of the header, db::HasSqliteHeader. Whether it already exists in the db layer with exactly that meaning still needs a look. Only when the header test fails do I fall back to the full read and the existing switch. I don't want to drop the full read altogether, because then a refused read could be reported as "no database".

Edge cases matter here. An empty file has no header, so it still reaches ReadFileWhole and still gets zero assessments. If the disk refuses even the header read, the check fails, and the full read then reports it as unread rather than as a foreign file. A copy with a valid header but damaged later now skips the full read and goes into the try block. Before, a CutShort copy fell through to the same place anyway, but other read failures past the header are now left to the existing error handling after the try, which I should confirm. Tests should pin down four results: a valid copy still compares, an empty copy reports 0, a text file reports notAnAssessmentDatabase, and an unreadable file reports the "could not be read" message.